When an NTFS file record's "FILE" magic alone is damaged, recovery skips the record completely, even though the rest of it is intact. The file is then missing from the rebuilt tree and cannot be recovered. Such records should be found during the scan and brought back when they sit inside a known MFT's records or right after a valid record. This keeps more files recoverable on damaged disks.

Right now the scan notes only sectors whose first four bytes read "FILE". The tree build's block reader also skips any record lacking that magic, so a record whose header was hit but whose update sequence and attributes survived never reaches the build. The structure that carries the scan's findings to the tree build (the MFT infos, log findings, valid sectors and prebuilt records) has nothing for such slots. I am adding a small type for each slot: its sector, plus a flag saying whether the slot just before it held a valid record. That flag is known only during the scan. I am also adding a settable pointer to a vector of these slots next to the prebuilt records, null by default, meaning none.

Recording only the slot and rereading it later is cheaper than restoring the record during the scan, and the controller caps the list at kMaxUnmarkedRecords. The build has to read again each slot it may take. It takes the slot only when it maps to an MFT record number or follows a valid record, and it drops it when the record's own XP number disagrees with that place. Tests should check that a record with only its magic corrupted is recovered inside a table, and that a lone lookalike with neither condition is ignored.